Charts that are refreshed while a run is still adding points jump at every refresh. Each time, the axes are fitted afresh to the data, so the y range and its labels keep shifting even when the new points would fit the old range. The refresh is also slow, because every change of an axis range makes the labels lay out again. I want the y axis to keep its range while the data still fills it well, and to move only now and then. I want the x axis to be able to reach a given value before the data gets there. Axis fitting should also be testable without Qt.

Today the chart builder fits each axis directly on the Qt axis object. It guards the range (0 to 1 when lo > hi; for equal ends, ±1 at zero or 5% of the value; otherwise 4% padding when asked). It then calls setRange, lets applyNiceNumbers round the range, and picks "%.0f" labels when whole numbers are wanted and the rounded span is at least tickCount − 1. Nothing remembers the previous range, so a growing series re-fits both axes at every refresh. I can only see what applyNiceNumbers produces after I have already set a range, so I cannot compare a candidate with what is on screen, or unit-test it, without touching the axis.

So I move the fitting into the Qt-free chart data code as a pure function returning a small struct: min, max, tick count and whole labels. I keep the same guards and padding, then do Heckbert-style loose labelling myself, starting from five ticks. I round the span up to 1, 2 or 5 times a power of ten, divide it by the four intervals, and round that to the nearest such number to get the step. The ends go to the floor and ceiling multiples of the step, and the tick count follows from them. Whole labels keep the old test, which now means a step of at least 1. If the step or lo/step or hi/step is not finite, as with infinite or vanishing ranges, I return the guarded range unrounded rather than produce nonsense.

A second pure function decides what the shown axis becomes. If the current axis is not a range (max not above min, as on a fresh chart), the fit wins. With no data the current axis stays. When the axis is sticky, the current range stays only if the new fit lies inside it and spans at least half of it. The Qt side then reads the shown axis back, applies only what differs, and sets the range after the tick count and label format, so that labels are laid out once. That side probably also stops rebuilding all series when the shape is unchanged. The new "x at least" field has to be copied in ThinnedForScreen, or it is lost before drawing. The builder extends x1 to it only when there is data.

Tests should pin the fit cases: 1–300 whole giving 0–300 in 4 ticks with whole labels; 1–3 giving steps of 0.5 without whole labels; padded 0.3–0.7 giving 0.2–0.8; the single-value and zero cases; no data giving 0–1 with 6 ticks; and a mixed-sign range. For following, they should cover inside-and-more-than-half, exactly half, less than half, outside, not sticky, no data, and a fresh axis.